The soak ledger is too forgiving about late lines. Today any line that arrives after a later line of its run, but whose date puts it before that line, is counted as "arrived late" and excused. The same goes for a long append that comes later in an epoch, which is treated as a backlog. The result is that real reordering while the controller is connected goes unreported. Only a backlog that fills the gap of a controller that has just come back should be excused. Everything else late should count as out of order.

At present `take` treats any append of at least `m_backlogLines` lines as a backlog and records its first sequence number in `backlogStarts` for the epoch, keeping the lowest start. A long live append later in the same epoch also qualifies, so it can push the backlog start around. In the per-line loop, a line with `seq <= run.maxSeq` is excused as `arrivedLate` whenever the next already-dated line of its run, if there is one, has a date later than its own. That excuses late lines even when the controller never went away. The result is that a stale line while present, or a short "backlog" after a reconnect, hides real faults.

I plan two tightenings. First, an append counts as a backlog only if it is the run's first append since the controller came back (`run.epochAtMax < epoch`) or it reaches back behind lines already shown (`first->seq <= run.maxSeq`). A long append that merely continues live output is neither. Second, a late line is excused only if it falls inside a gap recorded while the controller was away in this epoch (`gap.away && gap.epoch == epoch`, with `from <= seq <= to`), and the existing date check still holds. Every other late line drops to the out-of-order path. A linear `std::any_of` over `run.gaps` is fine here because late lines are rare. That needs `<algorithm>`.

The header comment should now say that only lines filling a returning controller's gap are excused. It should also say "the web controller" rather than all controllers, and the `arrivedLate` description needs to match. Tests should pin two cases. The first is a short reconnect append followed by a long live append, which must count as lost rather than as a backlog. The second is a late line while present with ordinary dates, which must be out of order. Existing cases with a real backlog after reconnect must still come out as arrived late.